When memory runs out, two paths in the window animation code let an allocation failure escape instead of failing cleanly. One is building the operation name at the start of a play. The other is adding a class name to the random animation list. Both should log the failure and return FALSE, as the other out-of-memory paths do. A failed registration must leave the random list's count unchanged.

Right now impPlay builds its operation label by concatenating WideToUtf8(pClassName) with "::Play" into a const std::string. It does this before any argument checks, so a std::bad_alloc there propagates out of a BOOL-returning function. RegisterRandomAnimate first scans RandomList() for a duplicate and then calls emplace_back(pClassName). Growing the vector or constructing the u16string can throw the same way. I'll wrap each allocation in a try block that catches std::bad_alloc, writes a JX_LOG_ERROR line through JxWriteLogW using the raw pClassName (so logging needs no new allocation), and returns FALSE. strOp can no longer be const, because it is assigned inside the try. If emplace_back throws, the vector's strong guarantee probably leaves the list as it was, so the count stays the same.

The test belongs in the existing NoMemory holder table. Calling GetRandomAnimateCount once beforehand probably makes the list's storage exist before memory is exhausted. The new entry checks two things. If registering "CNoMemoryAni" succeeds, it is unregistered again. If it fails, the count is unchanged.